The GIF tab's batch run gives too little feedback and is awkward to drive. After Optimize, a row does not say whether its file was replaced, left alone because the check found a visible difference (and which), had no smaller encoding, or failed. There is no summary of how many files were replaced and how much was saved. Abort should stop the file under work at once, without waiting on window messages. Clicking a column header should sort the list, sizes by number. Ctrl+O, Ctrl+A, F5 and Esc should work as in other desktop optimizers.

Today the batch tests cover a run that fills each row with a file's original and re-encoded sizes. An abort is simulated by clicking the abort button from FakeUi().WhilePending, so the run only notices Abort when it hands control back to the event loop. That is the weakness I want to remove. The run should work off the user-interface thread and check the abort flag inside the pipeline, so the file under work ends promptly. The test can pin this down by asserting FakeUi().MessagePumps stays at 0. For the abort, I click FlatSpeedButton8 from an itemChanged handler the moment row 0's column 2 gets text. After that, row 0 keeps its original size with the other columns empty, row 1 stays blank, and the file on disk is unchanged. Column 1's tooltip should start with "Aborted". The summary should read "Optimize (aborted): 0 files, 0 replaced; 0 bytes saved (0%)".

For the per-row results I need four outcomes in one run: a file that is replaced, one the encoding check refuses, one already tight, and one that is not a GIF at all. To get the refusal I inject an encoding check through SetGifEncodingCheck. It refuses by matching the original's size against the wide picture and returns "frame 1 differs at 0,0". Column 2's tooltip then carries "Replaced: …", "Not replaced: frame 1 differs at 0,0", "No smaller encoding: the file stays as it is", or "Failed: …". Column 4 gets an icon for every outcome except the tight file. Before Optimize, column 4's tooltip states "Can be made N bytes smaller", with N grouped by GroupDigits from jpegopt/SizeText.h. One subtle point: after Optimize the row must keep the first run's sizes rather than re-read the now-replaced file.

The totals are where I must be exact. StaticText4 counts only bytes saved by files actually replaced, so the refused file contributes nothing. The status bar summary reads "Optimize: 4 files, 1 replaced, 1 not replaced, 1 failed; X bytes saved (P%)". Its percentage is rounded as (saved*100 + read/2)/read. Here read sums only the three readable files, because the broken one has no size to count. The form probably needs a summary label among the status bar's permanent widgets to show it.

Sorting needs a real header click, not a direct sortItems call, so the test clicks inside each section through QTest. By size, a 9-byte-wide value must come before a 10, which means comparing numbers rather than text. A second click reverses the order, and column 1 then sorts ascending with the sort indicator on it. Sorting must not break the binding between a row and its file. To check that, I blank one row's column 1, run Test All, and confirm every row's shown name still matches its own item's file name. Column 1 also has to stay interactively resizable.

The keys should act exactly like their buttons and do nothing where those are disabled. Ctrl+O opens through the file dialog seam, and Ctrl+A selects every row. Before pressing Ctrl+A I uncheck FlatCheckBox4, since selecting probably triggers a test otherwise. F5 is Test All and Esc is Abort. Firing Esc from WhilePending shows the second file left blank. These keys have to go through a focused, active window, so the test waits for activation first.

Elsewhere the form needs the shortcuts bound, the worker-driven run, the encoding-check seam defaulting to the real visible-difference check, and the list view's numeric sort. Three of the four new tests end with ExpectIdle so that no state is left busy after a run.